A large one-dimensional array indexed by a declared range is emitted today as a full Python map literal with one key per element. That makes generated scripts bulky and slow to load. Such arrays should be written compactly through JSON, the way large dense product-indexed data already is, while producing exactly the same map.

Today one_dim_literals builds dict_val by pairing each range index from start_idx to end_idx with its cell, and the result becomes a full literal. Dense multi-dimensional data already goes through json_product_line, which yields one or more statements. positional_pass splits that text on newlines into code lines with an inline loop. I want the range case on the same path, but keyed by the range instead of an itertools product. So I'll factor the shared body of json_product_line into a helper and add json_range_line beside it. Rather than copy the newline-splitting loop, I'll move it into add_code_lines and call it from both places.

In the data pass, write_range_json estimates the literal's size as the values list plus each key's py_int_repr and ": ". It uses JSON only at or above kJsonDataMinSize. It returns false and writes nothing when the estimate is smaller or when JSON cannot carry a value exactly. In that case the existing literal loop still runs. On success the name goes into dict_params, and I swap the values buffer away to free it early. Tests should check that the map matches the literal in keys, values and order for negative starts, a single element, big integers, None, quotes and nested lists. Each case should also be split into several texts.